The About window's link currently shows a placeholder web address, but it opens the program's help file. It should name that file instead, as "ヘルプ (Tolvex.chm)" taken from the file beside the program. The layout test that checks the link text fits has to measure the real text so a longer label is not clipped.

The layout test AboutTextsFit fetches the link control with the raw id 100. It then measures the literal L"https://example.org/" with a hard-coded length of 20 in DEFAULT_GUI_FONT, because that is the string painted at (1, 1). Once the link paints a label built from the help file path, measuring the old URL no longer proves anything. I want the test to measure exactly what the window paints. So it should call the same helpLinkText helper the window uses, fed "C:\\Apps\\Tolvex.chm". It should also pass the wstring's own size rather than a counted constant. Retyping the Japanese label in the test would let the two drift apart.

While I'm here, I'll take the control id from the shared res/control_ids.h header as kIdAboutLink, like the about tests now do, instead of the magic 100. The comment should say what the link now names. The helper's own cases belong in the HelpFile test: a full path, a bare name, and the empty path that falls back to just "ヘルプ".